When an undo or redo snapshot has gone missing from the temporary folder, or is damaged, Undo or Redo empties the open ensemble. A later Ctrl+S then writes that empty ensemble over the user's file. An unreadable snapshot should only show its error. The ensemble, the undo steps and the menu texts should stay as they were.

Today KUndo::OpenSnapshot goes through IUndoFiles::OpenEnsemble. On failure that shows the error and leaves an empty top instrument at 33075 Hz. KUndo also moves cursor_ before the read, in Redo and in Undo alike, without checking, so the steps then point past the real state. I add a separate OpenSnapshot to the interface rather than changing OpenEnsemble, because File > Open keeps its current contract. The new method reads the whole file first. A file that is missing or cannot be read never touches the ensemble. It also writes the current ensemble to memory before replacing it. If the snapshot turns out damaged partway through, that copy is read back into place.

KUndo's Undo, Redo and private OpenSnapshot return bool, and the cursor moves only after a successful read. In Undo the redo file written just before stays valid, since it holds the same state. Tests should cover three cases for both Undo and Redo: a snapshot that is gone, one cut short, and one that is not an ensemble. They should check the error caption, the tree, the step texts, and that a save afterwards keeps the user's ensemble. To find the redo file, a test needs GetStepRedoSnapshot.